The first check after a workspace load spends too much time in the warm-up of every file. To find each file's model path keys it builds the full relation-scope outline, including every CTE's select items and star table calls. Most of those outlines are then dropped without being read. The path keys only need the FROM and JOIN items of the CTEs and of the query itself. Gathering them should not cost a full outline for every file.

Right now FromPathKeysQuery::compute fetches scope_outline for the file and walks the FROM items of each CTE and then of the outer query. read_model_scope_outline fills in read.output through read_output_outline and works out star_table_call for every CTE body. The warm-up also calls db::scope_outline on every file. So every file in the workspace pays for select-item outlines that only matter when a model is actually typed. I plan to move the body of read_model_scope_outline into an anonymous read_outline that takes a select_items flag. It will skip the output and the star call after read.from when the flag is off. read_model_scope_outline then calls it with true. A new read_model_from_items calls it with false and move-concatenates the CTE items ahead of the query's own. That keeps the order the query used before, so the dedup in compute still yields keys in the same order. I prefer this to a separate FROM walker because the CTE iteration and its skip of bodyless CTEs stay in one place.

FromPathKeysQuery then reads from parse_file directly instead of from the outline, and the warm-up drops its scope_outline call. The comments that describe what the warm-up and model_chain_order read need the same update. I will add tests to the model-chain-order cases: CTEs with FROM and JOIN items plus a star over a model, which should give the order c, b, a, e, d. A model behind a metadata block should still be found after its fenced block is masked.